Footnote bands are sized as if each page's body were empty. A band can therefore grow up into the text, images or tables placed above it at the page foot, and they overlap. A band should only use the space the body leaves free on its page. Lines that do not fit should go on to later pages.

Today `assemble` works out one `room` from `body_height - band_top_space` and uses it for every page. The loop then takes waiting lines until the next one would overflow. The first line on a page is always taken (`taken > 0`), so something always lands. Nothing checks how far the body actually reaches on that page, and a band can overlap the content above it. I'll pass `rooms`, the free height at each page's foot, into `assemble`. Pages past the end of the span count as fully empty (`body_height`). I'll add `plan_bottom` so the caller can get the lowest drawn point of a `PagePlan`. For a shell piece that point is its `end_bottom`, not its `bottom`. The caller presumably derives each room as `body_height` minus that bottom, and that still needs checking where `assemble` is called.

The forced first line needs care now. If it is kept on a crowded page, the overlap comes back. If it is dropped everywhere, a line taller than a page is carried on forever. So I'll force a line only on an empty page (free not below `body_height`). The separator should be added only once a line is actually taken, so a page that gets nothing gets an empty band with zero height. Tests should pin down that a band never exceeds its page's room, that leftover lines flow to later and added pages, and that an over-tall line still lands on an empty page.